The popup, the bar and the window menu work out which items are greyed only at certain moments. The popup and bar do so when they open; the window menu does so on requests and on a change of S1. When the save lock (S0) or the play state changes while a menu is open, or a movie starts, stale items stay live. A greyed-looking item can still act when chosen. During a movie, window-menu items can open panels that take the clicks meant to skip it. Menus should follow the state as it changes, and a choice should act only if its rule allows it at that moment.

Today open_system_menu fills menu.enabled once. It runs apply_save_lock and the popup's skip rule, and nothing recomputes the flags while the popup or bar stays open. popup_input and bar_input act on g_system_menu.hovered as it stands. bar_item_under_pointer even returns the old hovered value unfiltered when the pointer is left of the first item or right of the last. If S0 rises after the popup opened, quick save still runs.

The window menu is similar. follow_play_state_in_window_menu reapplies the rules only when S1 differs from the value it noted, so a save-lock change never regreys anything. menu_opens_panels ignores a playing movie. As a result "終了" or "ロード" can put a panel or screen under the movie, and that panel would eat the skip clicks. build_window_menu has its own greying path. It greys save and load outside a game and calls grey_items_behind_screens, but it ignores the save lock and the last request. update_window_menu_enable, meanwhile, lets load through outside PLAY_GAME. The two paths disagree.

I want one source of truth per menu. For the popup and bar, a pure function gives the allowed flags for a kind. Opening uses it, a per-frame follow compares it (and the bar captions) against what is painted and repaints with the item under the pointer when anything differs, and the click handlers pass hovered through it again. The recheck at click time matters even with the per-frame follow. Input can arrive in the same frame the state changed, before the repaint. I also want the outside-range case of bar_item_under_pointer filtered, so a stale hovered item cannot survive a regrey. Folding the popup and bar hover cases into one item_under_pointer keeps the follow and update_system_menu_hover in step.

For the window menu, the rules become a small value computed from the request, S0, S1, the movie and what is in front. One apply function sets the items and notes the lock, play state and movie it used. build_window_menu, update_window_menu_enable and refresh_window_menu_enable all go through it, so a rebuild under a lock keeps what the lock greyed. Both save and load require PLAY_GAME, matching the header comment. A public window_menu_allows lets the input poll refuse a greyed item by caption. It must cover "ゲーム終了" and "回想終了" under the panels rule too, and any unknown caption is allowed. Polling every frame is cheap because only three noted values are compared.

The edge case is "回想終了". When S1 enters or leaves PLAY_RECOLLECTION in windowed mode (ScreenMode 0), regreying is not enough. The item's presence itself is wrong, so I rebuild instead, and the rebuild applies the rules anyway. The per-frame entry point becomes follow_game_state_in_menus, which runs the open-menu follow and the window-menu follow. Its callers need to switch from the old name, and the input poll needs to consult window_menu_allows, since choose_menu_item should report false for a refused item.

Tests should play a movie and then choose "終了/ゲーム終了" and "ロード" from the window menu. Each choice should be refused, and the movie should play to its end with no panel or screen opening. "最大化" should still switch the screen mode with the movie going on. The quick keys S, L, Backspace and A should also leave the movie untouched. That needs a quick-save page in the config and a save to load, so I extend the fixture. A further check worth adding sets S0 while the popup is open and confirms quick save is greyed and does nothing when clicked.